The TIFF encoder only accepts a complete 1-bit page image in a global memory block and always treats it as bottom-up, with 1 meaning black. Callers that hold rows in another form have to build a full page block first. That includes top-down captures, rows that arrive one at a time, and rows whose polarity is reversed, and building that block costs a copy of the whole page. The encoder should accept rows at any stride and starting point, and rows fed in one after another with optional inversion. Its output must stay byte-for-byte the same for existing page images.

Today `CTiff::Encode(HGLOBAL)` does everything in one pass. It wraps the block in a `CPageImage` and refuses anything that is not a valid 1-bit bitmap. It creates a directory and sets the fields from the image, taking samples per pixel from `Planes()` and bits per sample from `BitCount()`. It sets up a bounded output buffer, then walks the rows from `height - 1` down to 0. Each row is copied into a scratch row of `((width - 1) >> 3) + 1` bytes, because libtiff may scribble on the row it gets, and passed to `TIFFWriteScanline`. At the end it writes the directory and flushes. The source row size is `SizeImage() / height`, which `IsValid` keeps at least as long as a TIFF row.

The trouble is that the pixel source and the strip writing are tied together. A caller that has its rows elsewhere cannot reach the compressor without building a bitmap block. That includes rows captured top-down, rows produced one at a time, and rows where 0 means black. The PDF side is moving to take an already-encoded image description rather than a page handle, so the encoding has to be reachable from wherever the rows live. A temporary page block would work, but it copies the whole page, and the streaming design here exists to avoid that.

So I am splitting the work into three steps. `BeginStrip` takes width, height and pels-per-metre, creates the directory, sets the fields, sets up the output buffer and allocates the scratch row. `WriteRow` copies or inverts one row into the scratch row and writes it. `EndStrip` writes the directory and flushes. Because the scratch row, the expected row count and the rows written now outlive a single call, they become members. `Close` has to clear them too, so that a strip abandoned by an exception leaves nothing behind. On top of these three steps, an `Encode(const CPageImage::Rows&)` loops over `top + i * stride` for any signed stride. The handle overload becomes a thin adapter. It keeps computing the stride from `SizeImage() / Height()` rather than from `RowSize()`, and points `top` at the last row in memory with a negative stride. That keeps its reads where they were. Samples and bits per sample become the constant 1. This should match what the old code wrote, since the bit count is already checked to be 1 and a valid bitmap probably has one plane.

For inversion, I flip eight bytes at a time through `memcpy` into a 64-bit word, which keeps the loads unaligned-safe, then finish the tail bytewise. The pad bits past `width` in the last byte flip as well. libtiff should ignore anything past the image width, but a test should confirm it.

On edge cases, `BeginStrip` returns FALSE when no TIFF is open or the size is not positive. `Encode(Rows)` returns FALSE for a bit count other than 1 or a null `top`. A `WriteRow` with no strip open, or past `height`, throws `CTiffException`, as does an `EndStrip` before every row is in. A caller that gets the sequence wrong therefore fails loudly instead of producing a truncated directory. The header has to include `CPageImage.h` for the `Rows` type, plus `<memory>`.

Tests should pin down several things. A page image encoded through the handle must give exactly the bytes it gave before. Encoding the same page as top-down `Rows`, or row by row, must produce identical bytes. Writing inverted rows with `invert` set must equal writing the original rows, including widths that are not multiples of 8 or 64. One row too many or too few must throw. After `Close` in the middle of a strip, a fresh open and encode must work cleanly.